The windows always speak French, whatever language the desktop uses. A user whose system is set to another language should see the windows in that language when the application ships a translation for it. When no translation exists, the windows should stay in French. Numbers, dates and Qt's own built-in strings should follow the same language the windows are shown in, not stay fixed on French.

Right now installWindowTranslations loads both the qtbase catalogue and our vitrolux file for windowLocale(), and that function always returns French/France. So the system locale is never consulted. I want our own file to decide the language. I try QLocale() first, which is the desktop's locale, against ":/i18n" with prefix "_". If that fails I fall back to French/France, and I return false only when neither loads. Qt's own catalogue should then follow whatever our file turned out to be. I could also load qtbase with QLocale() directly, but then Qt's strings could end up German while our windows fall back to French.

So windowLocale() needs to read the language of the translator that actually loaded. QTranslator::language() reports that. The translator is a function-local static inside installWindowTranslations, so I lift it into an accessor that both functions can share. If windowLocale() runs before installation, or the file has no language set, the empty string maps back to French. Because the qtbase load now depends on ours, the order has to change: ours first, then qt. The fill/windowWords code already takes its locale from windowLocale(), so it follows along. A test should pin down two things: the French fallback when the desktop locale has no file, and that windowLocale() matches the loaded file's language.